Preparing a move builds a whole type-effectiveness chart every time, only to look up the multiplier of one attacking type against each of the target team's types. The attacking type already carries its own effectiveness data, so this is wasted work on a path that runs for every move. The effectiveness factor should come straight from the attacking type, with the same results as today. The per-move refresh of the offensive type names should also stop churning its strings.

Today prepareMove constructs a local TableType chart and calls chart.getMultiplier with the move's type and each of targetTeam->getTypeAt(i) until a null comes back. Each positive multiplier scales SVAR_EFFECTIVENESS, and other values go to the else branch. Building that table per move is probably the costly part, and it duplicates what ZelkinType already exposes through getMultiplierAgainst, including an overload against a type that reads a flat table by the defending type's name number. So I bind the move's type once as the attacking type, keep the defending pointer in the loop condition so the walk still stops at the first null, and ask the attacking type directly. With no chart left, the TableType include goes too. I still need to check that the overload can be called through a const reference.

In gatherDamageStats, editOffensiveTypes is currently resized to one or two entries and then assigned, which default-constructs any new strings before overwriting them. Instead I only shrink a list that is longer than needed, overwrite the strings already there, and push_back the rest. A fresh table's list is empty, so it simply receives one or two names. A move with no subtype yields one name. A list left at two by a previous move is cut to one.

A test should check that, for a range of attacker/defender pairs, the effectiveness slot matches what the chart gave, including the zero-or-negative branch and a target whose types end early. It should also check the offensive list after moves with and without a subtype, run back to back.